The file moves used by the installation step live in a process-wide global that the test harness overwrites once at startup. That hidden shared state is fragile and hard to reason about. Each installer should carry its own moves, fixed at construction, so the harness can supply counting or holding moves without touching globals.

Today the bundle-swap code keeps a static FileMoves behind file_moves() and set_file_moves(). main calls set_file_moves(seamed_moves(seams)) when hold_after_moves or refuse_exchange is set. The step then reads that global. This works only because the swap happens once, before any thread runs. Nothing enforces that, and any future second installer or test would share the one slot. The Installer already holds the immutable Settings that any thread may read. So I give it a const FileMoves member as well, taken in the constructor with system_file_moves() as the default, and expose it through file_moves(). Because both are const for the Installer's life, concurrent reads stay fine.

Threading it through means install_task and the TaskBodies signature take the Installer instead of Settings. install_archive then builds the step's context from installer.settings() and installer.file_moves(). main chooses seamed or system moves and passes them in. The global accessors go away. The dispatcher test double records &owner.settings(). A test should confirm that an Installer built with custom moves reaches the swap with those moves, and that the default still uses the system rename and exchange.